The scripted message-box double, with its answer queue, recorded boxes and held-open question, lives in the shipping shell library, and the program even uses it as the default when no screen is present. It should be test-only code, so the product carries no test machinery, while the unattended default stays OK and No.

Today shell::ScriptedMessageBoxes is declared in message_boxes.h and implemented in message_boxes.cpp. It records every box, answers from a deque, and can hold the next Yes/No question open by spinning processEvents for up to ten seconds. The current() default and the headless runner both construct it. So the production library pulls in QCoreApplication and QElapsedTimer, plus test-only state, only to answer OK, or No to a question. My plan is to move the scripted class into the test support tree as test::ScriptedMessageBoxes. In its place, shell gets a small UnattendedMessageBoxes that only returns kAnswerNo for kYesNo and kAnswerOk otherwise. Nothing is recorded, and no question is held open.

I'm not keeping a cut-down class in shell, because any test hooks left there would still ship. Every test fixture then needs the new support include and must switch to the test namespace. That includes this connection-check fixture, the wizard fixture, the error-report test, and WatchingBoxes, which subclasses it. The default returned by current() and the headless main both move to the unattended class. The existing tests should still pass, with answers and holds behaving the same as before.